The pocket-filtration unit tests have grown into many small tests that each build the same fixture and then check it field by field. The enclosed and open star cases live in separate tests. So do the normal and the skipped-tetrahedron sub-pocket boundary cases. The result is long and repetitive, and it is hard to see which behaviour each test actually guards. I want these folded into fewer, tighter tests that still pin down the same behaviour. That includes the invariants left after pocket build-up, the opening that keeps a core out, and the tetrahedra the sub-pocket boundary passes over.

Right now `EnclosedTetrahedronEntersTheFiltration` builds a `Star({1, 2, 3, 4})` and runs `pocket_filter_build_up`. It checks that the pocket's filtration has 8 + 18 + 16 + 5 entries, that the core tetrahedron's filter is in it, that no filter keeps `enclosed` set, and that every tetra is back to unclustered with stamp -1 and an empty boundary. It also checks that every atom has `MARK_CURRENT_POCKET` cleared and stamp -1, and that the pocket stamp is 100. A separate `OpeningKeepsTheClusterOut` builds `Star({1, 2, 3})` and checks the other side: the core is not in the filtration and stays unclustered. It then marks the atoms of tetrahedra 1 to 3 and calls `find_tetra_clusters` directly, expecting one non-enclosed cluster whose single mouth is the triangle `face(1, 2, 3)`.

These two are really one statement: an enclosed tetrahedron enters the filtration unless its cluster has an opening. Keeping them apart repeats setup and splits the contrast across two places. I'll merge them into `EnclosedTetrahedronEntersTheFiltrationUnlessOpen`. The per-tetra and per-atom checks, each currently a loop with several expectations, become one combined `EXPECT_TRUE` per element. The price is a less specific failure message, but the invariants are the same, and a failure points at the right loop anyway.

I keep two separate `Star` objects rather than reusing one. `pocket_filter_build_up` writes into the tetras, pockets and filter list, so the open case needs a fresh fixture. I'll name it `open` so each assertion clearly belongs to one fixture. The direct `find_tetra_clusters` check runs on `open` after build-up. Since the enclosed case asserts that build-up leaves `MARK_CURRENT_POCKET` cleared, setting the marks by hand for tetrahedra 1 to 3 starts from a known state. `release_clusters` still has to run at the end, and the `ASSERT_EQ` on cluster and mouth counts must stay ahead of the indexing.

The sub-pocket boundary tests follow the same pattern. `UnpairedOrForeignTetrahedraAreSkipped` builds its own `TwoSubpockets`. It sets `filters[0].partner` to 0 and moves `tetras[1].position` onto that of `tetras[2]`. It then expects the first sub-pocket's begin and end to stay at 10.0 and 1.0. I'll fold this into `FiltersBeginEndAndBoundaryTriangles` using a second fixture `u`, again so these mutations cannot leak into the earlier checks on `t`. The existing call on an empty `pocket` that expects no boundary triangles is a trivial case. I'll drop it to keep the test focused, but I still need to look at whether that no-sub-pocket path is exercised anywhere else before calling it covered.

The companion test files for depressions, pairing and the filter list are being trimmed in the same spirit: merged tests, table-driven expectations, and whole-list comparisons instead of field-by-field loops. These test-file edits should stay consistent with each other. None of them needs a change in library code.

What the merged tests must still pin down:
- The exact filtration size for the enclosed star, the core's presence there, and pocket stamp 100.
- All enclosed flags, stamps, boundaries and atom marks reset after build-up.
- For the open star, the core's absence and its unclustered state.
- Exactly one non-enclosed cluster with one mouth holding only `face(1, 2, 3)`.
- For sub-pockets, that an unpaired tetrahedron and one at a foreign position are both skipped, leaving begin 10.0 and end 1.0.